The serial-capture helper is supposed to hook only names that resolve to a terminal under /dev, and never follow a link that leads outside /dev. The current test only checks this with a FIFO as the outside target. That proves the helper does not open through such a link, but it does not catch a helper that stats or follows the link and finds a real tty. I want the test to also cover links, both absolute and relative, that point outside /dev to a character node of the test's own pty. Only the real /dev path of that pty should be reported as hookable.

Today the LinksOutsideDevAreNeverFollowed test puts a FIFO in a temp dir and links to it from the temp dir and from a /dev/shm directory, once by absolute path and once with a "../../.." relative climb. It also passes the FIFO itself and "/dev/../" plus the FIFO, then the pty slave path. An inotify watch on the FIFO catches any open, access or attribute change through a followed link, and the expected bitmask has only bit 5 set, the pty. The gap is that a FIFO is never a terminal. A helper that follows a link and stats the target would see a non-tty and reject it for that reason, so the test would pass even though the link was followed.

To close that gap I make a second target outside /dev: a character device node made with mknod from the st_rdev of our own pty slave. If a link to that node were followed, the helper would find a real, hookable tty. I add COM4 (absolute) and COM5 (relative) under the /dev/shm dir pointing at it, and I also pass the node's own path and "/dev/../" plus the node. The "/dev/../" entry now names the node rather than the FIFO. The names vector grows to nine entries, so the mask becomes 0x1FF, and only the last entry, the pty slave, may come back, as bit 8.

mknod of a character device usually needs privilege, and a temp dir may sit on a nodev mount. When mknod fails I skip the test with strerror rather than fail, which loses the FIFO checks in that environment but keeps the test honest. Nothing in the helper should need to change if it already refuses to resolve outside /dev. This test pins down that the refusal comes from the path and not from the target's type.